The pack console tool rejects any typed password containing a character without a Windows-1252 form, even for packages that could hash it. It should accept whatever the user typed and refuse only when the target package's password form cannot hold it. The refusal should name the offending characters.

Today GetPassword hands back a String. The prompt path turns any character outside Windows-1252 into kNoCodePageForm, and the tool answers with a flat refusal. That conversion happens at input time. So a package whose hashing could take the full text never gets the chance. The fix is to return the password as the user gave it, as a Password, and let the caller pass the PasswordForm that the package hashes. The check then happens once, against that form. Checking inside the console rather than deep in ContainerStream is the better place, because the console can give a readable reason. The stream layers still convert with PasswordBytes to kWindows1252 for the classic and carrier paths, which probably acts as a backstop.

Confirmation now compares the UTF-8 forms. The prompt's failure becomes a not-UTF-8 case, which needs its own message. A fitting error should list the characters that lack a Windows-1252 form. I still need to update every caller of GetPassword to pass a form. Tests should pin down three cases. A non-1252 password must be accepted for a form that holds it. It must be refused with the characters listed for the Windows-1252 form. And the --password and --password-file paths must behave the same as the prompt.